Two test helpers each turn raw 32-bit float bytes into a vector of floats: the cross-fade layout header has its own `FloatsFromBytes`, and the float WAV reader copies the bytes itself. There should be a single shared conversion, so endpoint captures and WAV files are decoded the same way.

Right now the cross-fade header defines `FloatsFromBytes` inline. It sizes the output to bytes.size() / sizeof(float), which drops any trailing partial sample, and it skips the memcpy when the result is empty. `ReadFloatWav` in the WAV helper repeats that logic with its own resize and memcpy over min(size, avail) bytes. Both headers already include, or can include, the common TestPaths header. The plan is to move `FloatsFromBytes` there and delete the local copy here. This header then includes TestPaths.h and no longer needs `<cstring>`, `<cstdint>` and `<cstddef>` itself. It still uses size_t and uint8_t, so I'll check that TestPaths.h really brings those in.

`ReadFloatWav` should then pass the clipped byte range to the shared helper. That keeps its tolerance of an unfinished header, where the declared size is larger than the bytes available. A test should check that a truncated WAV still yields the available whole samples. The cross-fade checks should still find the same first sound frame and mismatch as before.